The packet tests only run through the table of encoded packets; nothing checks each message class on its own. A newly constructed message object should already carry its own packet type in the fixed header, including the required flag bits for PUBREL, SUBSCRIBE and UNSUBSCRIBE. Encoding it should give either a well-formed minimal packet or a clear error code. Decoding arbitrary bytes into any class should either fail or account for exactly the bytes it was given, never anything in between. Please cover all fourteen classes, so that a wrong default or a decoder that misreads its own fields is caught.

The existing coverage is the parameterised `PacketTest` suite, instantiated over `packetRows()`. It proves that known byte strings round-trip and that a lying remaining length is handled. Every row starts from bytes, though, so nothing checks what a class looks like before it decodes anything. A class whose constructor leaves `fixedHeader` at zero, or at another type's value, would go unnoticed until someone built a message by hand and sent it. The decoders are also only fed well-formed or deliberately truncated packets. None of them is fed random content that reaches the class-specific field parsing.

I want one table with an entry per class: a name for the trace, a factory returning a `unique_ptr<MqttMessage>`, and the expected encoding of a fresh object. A small template keeps the factories to one line each. The fixed-layout classes should encode to their type byte, with remaining length 2 and a zero body for the acknowledgements, or 0 for PINGREQ, PINGRESP and DISCONNECT. The reserved-bit types must come out as 0x62 for PUBREL, 0x82 for SUBSCRIBE and 0xA2 for UNSUBSCRIBE. CONNECT, SUBSCRIBE and UNSUBSCRIBE have no valid empty form, so their fresh encode should fail with their own codes, -1, -8 and -9, and not emit garbage. Some constructors probably do not set the header today, or set it without the flag bits, so the message classes likely need touching too. I still need to go through each constructor.

I keep the expected type bytes in a separate array checked against the table size. A row added later without its type then fails the `ASSERT_EQ` on size instead of silently misaligning. Each case runs under `SCOPED_TRACE` with the class name, so a failure names the class. The existing `encoded()` helper gives the "rc: hex" string, so the expectations read the same way as the packet table.

For the decode side I prefer a deterministic linear-congruential generator over real randomness, because a failure must reproduce exactly. Inputs are short, under 40 bytes. On odd iterations I overwrite byte 1 with the true body length minus 0 to 2, so most inputs do hold a whole packet and get past the header check into the class's own fields. Two edge cases come for free. At size 2 or 3 the subtraction wraps whenever the amount subtracted exceeds the body length, and the cast produces a large single-byte length. Noise in byte 1 with the high bit set exercises multi-byte remaining lengths. Each class gets 3000 inputs.

The assertion pins the contract I care about: `decode` returns a negative code or exactly `input.size()`, never a partial or larger count. On failure it prints the input in hex and the return value, so the failing case can become a fixed row. I should confirm this against how `decode` reports consumed bytes when the stated remaining length is shorter than the buffer, since the lying-length test already covers that path. If any class reads past its stated length, or returns a count that does not match, this test should expose it, and the decoder fix belongs alongside it.